Several source files, including the context-block tests, the SIMD blending helpers and the XML scanner, do not match what the project's formatter produces. Long statements run well past the column limit, some short constructs are split across lines when the style would keep them on one, and running the formatter over any of these files rewrites unrelated lines. Real changes then get buried in layout noise during review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits only show the lines that actually changed.

The context-block test file has many lines that go past the configured column limit. The `RandomRow` helper's signature is one long line. Several `ASSERT_EQ` calls stream a long diagnostic after the assertion on the same line, and the ternaries that compute `expected` from `Blend` or `MaskBlend` sit entirely on one line. The same holds for multi-declarator statements such as the `source`, `dest`, `mask` declaration and the paired `int32_t o, c` extraction. In the other files, the SSE2 expressions in the own-alpha blend and the alpha-map path have the same problem, as do the tag-byte classifier and `AddAttributePart` in the XML code.

The problem is not only long lines. The `XMLElement(name, content)` constructor breaks its initializer onto a second line even though the whole signature fits within the limit. The `kAmpersand` and `default` cases in `ScanTag` spread short bodies over several lines, but the style keeps short case labels on one line. So the files differ from the style in both directions.

I will run the formatter over each affected file rather than wrapping lines by hand. Hand wrapping would fix the obvious overflows but would miss the joins. It would also pick break points that the tool would move again on the next run, and that is the churn I want to remove. Because the formatter decides the layout, the constructor gets joined, the case labels collapse, and the `bits` lambda in `ClassifyTagBytes` becomes a braced multi-line body, all in one pass and all consistent.

This has to be a layout-only change, so I need to check that no tokens move in a way that changes meaning. Streamed `<<` chains after `ASSERT_EQ` keep binding to the assertion's message when they start a continuation line. Ternaries split before `:` keep the same operands. Comma declarators such as `int32_t o = ..., c = ...` or `__m128i whole = ..., none = ...` stay a single declaration with aligned continuations. The nested `_mm_and_si128(_mm_or_si128(...), colour)` in the blend keeps the same nesting, and only the argument placement changes. The `meaningful` mask in `ScanCommonTag` breaks inside its parentheses, so the grouping of `& inside` and `| (1ull << end)` is untouched. Comments such as the alpha-map note and the one on `RandomRow` stay where they are.

I should run the formatter across the whole tree, not just the files I noticed. Other files probably drift in the same way, and a partial pass would leave the same review noise elsewhere. I also want to check whether the style file itself is the intended one, since this pass takes its column limit and case-label setting as given. If there is a CI step or hook that can run the formatter in check mode, it is worth turning it on so the drift does not return.

No new tests are needed because behaviour does not change. The existing `ContextBlocks` tests must still build and pass as they are: constant and keyed alpha, masks, alpha maps, per-pixel alpha, keyed copies and zoomed copies. The XML parsing tests must pass too. That confirms the reflow did not change any expression. The formatter in dry-run or check mode should also report nothing left to change for the touched files, and that is the property this change really establishes.